The route classes for places, lyrics, media and the bench fixed answer are tied directly to the httplib server. They register handlers on httplib::Server and take httplib::Request and httplib::Response, and the route headers include httplib.h. That spreads one HTTP library through every handler. It makes the routes hard to exercise without starting a real server, and hard to move to another transport. The wanted outcome is that every route class is written against the project's own request, response and route-table types. The served paths and the answers they give should stay as they are.

Today CPlaceRoutes::install takes an httplib::Server and calls addRoute three times, for getLocationsXML, getLocationInfoXML.php and getLocal. searchPlaces, locateCaller and searchMarkers each take an httplib::Request and an httplib::Response. They read the request through CQueryReader and probably write the answer through CXmlAnswer::send. The shared addRoute template in the routes header binds each const member function with server.Get. answerText sets response.status and calls set_content directly. So the library's types are part of every handler's signature.

I am moving the shared helpers first. addRoute will take a CRouteTable and call table.add. Its comment drops "GET", because the table decides how a path is served. answerText will use setStatus and setContent on CServerResponse. After that, each route class only has to change its signatures. In the place routes I change install to take CRouteTable&, pass routes to addRoute, and retype the three handlers to CServerRequest and CServerResponse. The header will forward-declare those three types instead of including httplib.h.

The handler bodies stay as they are. That means CQueryReader, CServiceAddress::url (used by the media routes) and CXmlAnswer::send probably have to accept the new types too, and I still need to check that. Where a handler writes the body itself, set_content becomes setContent. CFixedAnswerRoute used the pointer-and-length overload of set_content, so it now sends m_body.substr(0, bytes) instead. A test should install the routes into a CRouteTable and check three things: each path still answers, the fixed route returns exactly the number of bytes asked for, and the fault answers keep their status and plain-text body.